A seal artwork's box is the whole drawing area today, so a seal with a small mark is placed, grabbed and kept on the page by empty space around its ink. The box should be the bounds of the ink, falling back to the drawing area when there is no ink.

Today sealArtwork lays the seal on the drawing area's square and takes that square as the artwork's box. The PDF content is the page the PDF writer makes of its ink region, in drawing-area coordinates. Placement, hit-testing and keeping the seal on the page all work on that box, so a small seal is grabbed by blank paper and cannot be moved near the page edges. I compute the bounds of the ink region and use those as the box. When the seal has no ink I keep the drawing area, so an empty seal still has a usable, non-degenerate box. The PDF content then has to be the ink moved to the new box, not a full page at the old origin.

I leave the coverage alone: it stays the ink region's exact area coverage on the asked grid, paper left out. I also want to check whether callers that size or offset artwork assume the drawing-area box. A test should pin three things: the box equals the ink bounds for an off-centre mark, an empty seal falls back to the drawing area, and the PDF content lines up with the box.